Help > Contents hands help.chm to the desktop and nothing more. On most desktops nothing can view compiled help, and a missing file goes unmentioned too, so the menu item quietly does nothing. Help should open where possible, and the user should be told when it cannot.

Today MenuHelpContentClick builds a URL for appPath_ / "help.chm" and passes it to platform::ShellOpen. It checks neither that the file exists nor that any program can open it. Few desktops here have a CHM viewer, so the click usually ends in silence. The existing test even pins this down: with the file missing, nothing is reported. The same pages can ship as HTML under help/index.html, and a browser can open those almost anywhere. So I try help.chm first, then the HTML index. A candidate is used only if it is a regular file and the desktop has a program registered for its type.

If neither candidate works, I show an error box that names the HTML path, so the user knows where the pages should be. To check for an opener I need a query on the platform side that asks the desktop's MIME associations. That query has to be replaceable, so tests can say what the desktop supports, and the shell recorder probably needs to take the list of openable extensions. The test should cover five cases. A viewer is present, so the chm is handed over. There is no viewer, so the HTML is handed over. help.chm is missing, so the HTML is handed over. There is no viewer and no browser, so an error appears. There is no help at all, so an error appears. Each case that hands a file over should check the target, the owner and that exactly one request was made, and each error case the box's caption and exact text.